Nothing checks what happens when a caller asks readMetadata for a record with an explicit mimeType that the reader does not accept. Such a request should be refused with kInvalid and logged as an error naming the value. A test should pin this down.

In StoragesSeeOnlyTheirRecords, readMetadata on "/app/a.mp4" is refused with kInvalid under the default request. The mimeType is probably -1 there, because that is what I set it back to afterwards. The test then checks that the other storage was never initialized, and that a thumbnail request does take the record. I want the same refusal covered when the caller names a mimeType explicitly, here 0x4000B. I add it in this fixture because the record and logger are already set up, so a separate test would have to rebuild both.

The new case expects kInvalid and an ERROR entry with the exact text "specified mimeType(0x4000b) is invalid.\n". That text uses lowercase hex and ends in a newline. I still need to confirm that the reader's validation formats the message exactly this way. Afterwards I restore mimeType to -1 so the later steps run unchanged. Because the other_.initializeCalls check comes after my call, it now also shows that an invalid mimeType never reaches the other storage.